The record query here talks to the system resolver on its own, so it ignores the DNS server override that the lookup module honours, and it does not run the wait hook while it waits. Its results can disagree with ordinary lookups. It should go through the same exchange path, override and hook included, and keep its short, one-attempt-per-server time limit.

Today QueryDnsRecords sets up its own __res_state, forces retrans to 2 and retry to 1, and calls res_nquery. When that call fails it infers the outcome from the bytes left in the buffer. A set QR bit means a server replied, and the low nibble gives the rcode. Otherwise res_h_errno separates NXDOMAIN from a timeout. This path never consults the override that SetDnsServerOverride stores, and it skips the wait hook. The lookup module's query logic already handles both. I want to split that logic so it returns the raw answer message, whatever its code. DnsLookup then parses that message, and QueryDnsRecords hands it to ReadDnsRecords. The header guessing goes away.

To keep the phone-like timing I pass a time limit of 2 seconds. Inside the exchange, a limit above zero caps retrans at that many seconds, never below 1, and sets retry to 1. A resolver configured below the limit keeps its shorter wait. A zero limit leaves DnsLookup's timing as it is. Error statuses now come back directly: timeout, name unusable, or no servers. I still need to check that ReadDnsRecords reads the rcode from the message header, because NXDOMAIN and refusals now reach it as full answers. Tests should cover the override server being used, an NXDOMAIN reply, and a silent server that times out within the cap.